The blob sink keeps the requested byte count twice: once as the span and again as the cap that it is given at construction. Two copies of one limit can drift apart. The sink should hold a single limit, and its documentation should say that the bytes asked are that cap.

Today the CASCBlobSink constructor takes p_Span, stores it in m_Span through the initializer list, and then sets m_Cap to the same p_Span in its body. The cap is the value that bounds the sink. m_Span only duplicates it, so a reader cannot tell which of the two is authoritative. If one is ever adjusted, for example when resuming a stopped stream, the two could disagree without anyone noticing. I want one field to carry the limit. I am keeping m_Cap rather than m_Span because the constructor already sets it from the argument.

I will drop m_Span from the class and from the initializer list. I will also reword the parameter comment so it says p_Span is the bytes asked, meaning the cap. Before removing the field I need to search the implementation for any remaining read of m_Span and point it at m_Cap. Nothing should change in behaviour. A test should check that the sink still stops at exactly p_Span bytes, both with a spill file and without one.